The angle-blending helper is the only routine in the angles API that works on doubles yet has no D suffix. Its neighbours, such as AngleNormaliseD and AngleNormaliseCountD, carry F or D to show their precision. Callers should see the precision from the name, so the blend should be called AngleBlendD, with the same behaviour as today.

AngleBlend takes two double angles and a weight num/den. It blends the two directions through their sines and cosines, weighting the first by min(0.9, num / den). Every other function in that header names its precision: AngleNormaliseD, AngleNormaliseCountF and AngleNormaliseCountD. The unsuffixed name breaks that pattern and suggests a generic or float version. I am only renaming, to AngleBlendD. I am not adding an F overload or a forwarding alias. An alias would keep both spellings alive, and nothing asks for a float blend yet.

The declaration in the header and the definition change together. Every call site has to change with them, including probably some outside the tests, so I need to search the whole project for AngleBlend. The unit test needs a new name (AngleBlendDWeighsTheFirstAngle) and updated calls. Its assertions stay exactly as they are, because the behaviour does not change. Those assertions are: equal angles give that same angle, weight 0.5 between 0 and pi/2 gives pi/4, the 0.9 cap gives atan2(0.1, 0.9), and a blend across the ±pi seam stays near pi.